The table-driven tests for string lookup and text queries miss some edge cases. The fallback chain needs two more cases checked. Text queries need a check that a list item containing a comma stays one item: it matches only as a whole, not as two pieces. Without these cases, a change to splitting or fallback could break behaviour with no test failing.

FallbackChain reads lookup.txt and asserts exactly 19 rows. For each row it loads a loader from the first field and sets the default language to 0x040a. The text-queries test builds its fixture in code: under language 0x0804, text 21 is "Junk; Spam ;Bulk Mail\r\n;\fPhish". It then asserts that text_queries.txt has 15 rows. Both size assertions are there so a data file cannot quietly lose rows. I am adding two fallback rows and one text-query row, so the expected counts become 21 and 16.

For the comma case, I want the fixture itself to hold an item with a comma. I make the third item of text 21 "Bulk Mail,Phishing" instead of adding a new text ID. That puts the comma next to the same "\r\n" and "\f" whitespace the trimming already handles, so one string covers both. The cost is that any existing row expecting "Bulk Mail" to match as a whole item probably now needs updating, so I need to re-check every row that touches text 21. The new row should pin down three things: the full "Bulk Mail,Phishing" matches, "Bulk Mail" does not, and "Phishing" does not. The separate "Phish" item must keep matching on its own.